The background-art picker dialog (TLoadBackGround) cannot be translated. Its window title, button captions, "What's this?" help texts, tooltip and load-error message are all fixed English strings. Qt's translation tools never extract them, so a translation file for another language leaves this dialog in English while the rest of the program changes language. Every string a user reads in this dialog should go through Qt's translation system, like the other picture browsers that are being converted at the same time. Object names and other internal identifiers should stay as they are.

At the moment the TLoadBackGround constructor builds every piece of user-visible text with QStringLiteral. That covers the window title "Load  Business Card Background Art ", the whats-this texts on PathEdit, DirectoryListBox1, FileListBox1 and PreviewPanel, the captions "Ok", "Cancel", "None" and "Help", the whats-this texts on the OK, Cancel and None buttons, and the "What's this?" tooltip on MouseHelpButton. FileListBox1Change also reports a failed picture load with QStringLiteral("Error loading file!") and QStringLiteral("Error"). QStringLiteral is invisible to lupdate and never looks at an installed translator, so none of these strings can ever be translated.

The fix is to wrap each of these in tr(). TLoadBackGround derives from QDialog, so it can call tr() directly, and the context becomes the class's own name. The sibling browsers, TGImageBrowser and TTextureBrowser, are getting the same treatment, and they use tr() inside their member functions too, so this dialog stays consistent with them. The error call in FileListBox1Change is in a member function, so tr() works there as well. I don't need the QCoreApplication::translate form that TGImageBrowser uses for its free showLoadError helper, because a free function has no tr().

Some strings must stay untranslated. Every setObjectName argument stays as QStringLiteral, because those are identifiers that other code or tests may look widgets up by. The "?" caption on MouseHelpButton is a symbol, not a word, so I leave it alone too. Its tooltip "What's this?" does need translating. I also keep the source texts exactly as they are, including the double space and trailing space in the window title, and the escaped quotes around ".." in the folder help. Changing the source text would change the key that translators match on. It would also break anything that compares against the English string.

A few things are worth noting. The same English sentences ("Ok", "Cancel", "Help", the PathEdit and folder help texts) appear in several dialogs. Because each tr() context is the class name, they show up as separate entries per dialog in the .ts file. That duplicates some translator work but is the normal way Qt does it. With no translator installed, tr() returns the source text unchanged, so what users see today does not change. Long whats-this texts split across two adjacent literals are still one concatenated literal, which lupdate handles as a single message.

Beyond this file, the class declaration probably needs to carry Q_OBJECT, or lupdate and tr() will use the wrong context or none at all. I still need to check the header. The build's translation setup (the .ts list and the lupdate target) should also cover this source. The "Help" button has no whats-this text here, and I am not adding one, since that would be new text rather than translation support.

For tests, I would pin down that with no translator loaded the dialog's windowTitle(), the button texts and the MouseHelpButton tooltip still equal the current English strings. The widgets should still be found by their object names. Then I would install a small QTranslator with a fake entry under the TLoadBackGround context, for example for "Cancel", and check that a newly built dialog shows the translated caption. A load-error test through a stub Interaction could also confirm that the translated message and title reach error().